When a MicroDVD subtitle file fails to open, the host only gets a bare failure and cannot tell a user why. The cause could be a URL that is not a file, a refused extension, an unreadable file, an encoding that would not decode, an empty text, a parse error or running out of memory. Even a successful open says nothing about which encoding was settled or how many entries were read. The container should keep a report of its last open and let the host ask for it, so that problems with subtitle files can be explained and diagnosed.

Today `MicroDVDContainer::open` folds every way of failing into `Result::Failure`. The URL check, the extension check and `pathFromUrl` each just return failure. `readText` returns a single bool, and the failure could come from reading the bytes or from decoding them. An empty text and a failed `parseMicroDVD` look the same as a failed `addStream`, and an exception swallowed by `orOnException` looks like all of these. The useful detail does exist further down. `readFileBytes` now returns a `FileReadResult` with a status and a system error, and `decodeFileText` can fill a `DecodeReport` with the source, encoding name, detector confidence and replacement count. The container simply throws all of that away.

I want the container to keep one `ReadingReport` from its last open, held in `report_` and guarded by the same `lock_` that `open` already takes. The host gets it through a second face on `queryInterface`. The container already answers the container identifier, so answering the reading-report identifier with `static_cast<ReadingReportInterface*>(this)` fits the same pattern. I prefer this to a richer return code from `open`. The host's open contract stays a plain success or failure, and a struct can carry encoding names and counts that no code could. The header comment on `queryInterface` has to change to say the report id is now answered too.

Inside `open`, I reset the report to `unopenedReport()` first, so a failed reopen never shows stale results. A small `fail` lambda sets the outcome and returns failure for the checks I can name: not a file URL (from both the missing URL and the `pathFromUrl` check), extension refused, no entries for an empty text, and out of memory when `addStream` fails. Exceptions are the awkward case, because `orOnException` returns failure without touching the report. So right after the path is known I set the outcome to out of memory, and every later step then either overwrites it or leaves that correct answer in place. The comment should state that assumption. The settings are recorded twice, once after `HostSettings` is built and again after `askFrameRate`, because the rate only becomes known at that point.

The filling belongs in helpers kept in their own header (`reportReadFailure`, `reportDecoding`, `reportSettings`, `reportParse`), so `open` stays readable. `readText` gains a nullable report pointer. `probe` passes null, because probing is not an open and must not overwrite the last open's report. Asking for a parse report means passing `kMaxEntryLength` explicitly to reach the `ParseReport*` argument. I still need to check that this is the limit `parseMicroDVD` used before, so parsing behaviour does not change. `open` records the entry count before the entries are moved into `addStream`, and `kReadingOpened` is set only once the stream exists.

`getReadingReport` rejects a null pointer with failure and copies the report under the lock. The report holds strings, so the copy can throw, and I wrap it in `orOnException` as the other entry points are wrapped. The constructor initialises `report_` with `unopenedReport()` so a query before any open is well defined.

Tests should pin down several things. A fresh container reports the unopened state. A non-file URL gives the not-file-URL outcome, and a `.txt`-like name gives extension refused. An empty subtitle file gives no entries. A file that cannot be read carries its read status. A good file reports opened with the right entry count and the settled encoding. A `probe` run after an open leaves the report unchanged. `queryInterface` returns the report face for its id, still returns `NoInterface` for other ids, and still fails on a null `out`.